The main window tests are long-winded for what they check. Captions are compared one control at a time. A hand-written parser for the layout table clutters the file. Related facts are split across separate expectations, and some of them are ASSERTs that stop a test at the first surprise. When something breaks, the report shows only fragments. I want each test to state what it expects in as few whole comparisons as it can, so that one failure shows the full picture. The tests should become shorter and easier to read. Coverage and the window's behaviour should not change.

Today ControlsTextsAndStartState keeps a table of id/caption pairs for 1001 to 1012 and checks each with its own EXPECT_EQ. When several captions are wrong, I get a scattered list. I would rather read the twelve texts in id order into a Texts and compare that once against the expected sequence. A failure then prints both lists side by side. The tab order comparison is also a long literal, so it belongs inside the existing clang-format off block next to the other lists. With the pair table gone, <utility> is no longer needed.

ToolTipsAreExact depends on LayoutToolTips. It splits every line of LayoutText on tabs and skips lines that start with '#', have fewer than 8 cells, have "-" as the id, or have an empty eighth cell. It then turns the two characters \n into a line break. That is a lot of code for "an id, six columns, a tooltip". A single regex_match on each line says the same thing: digits, then six tab-led columns, then a tab and a non-empty tooltip without tabs. A '#' or '-' line cannot match because the id must be digits, and an empty tooltip cannot match either. One difference needs a look. The old parser accepted rows with more than eight cells and took the eighth. The full-match regex rejects such rows. A trailing tab or an extra column would therefore drop a tooltip silently. The count check still catches that, because it must still come to 16.

That count is an ASSERT_EQ taken before any comparison, so a wrong count hides every individual mismatch. I will count during the loop and EXPECT the total afterwards. Each failure then prints with its id, followed by the total. regex_replace handles the line break. Building the regex inside the loop costs a little, but the table is small.

The commit button check uses ASSERT_FALSE on IsEnabled before the hover tooltip. I would rather compare the plain tooltip, the disabled state and the hover tooltip as one tuple. A wrong state then no longer hides whether the hover text was right. The custom-config tooltip stays a separate literal, as a second check written out in case the table and the window go wrong the same way.

EditingEnablesCommitAndSave repeats the "EEEE" button check in both branches, once folded into a tuple with the text. I will compare the sentinel text alone in the typing branch and check Buttons once after the branch, under option.Key. That covers both kinds of option the same way.

In EscapeClosesButEnterDoesNot, the window still being shown and no chooser having opened become one tuple. The final pair, RunModal's result and IsShown, need care. IsShown must be read after RunModal returns. A braced std::tuple{...} guarantees left-to-right evaluation, but a parenthesised call does not. So that pair, and to be consistent the commit tooltip triple, use braces. The earlier pair in the Later lambda only reads state, so order does not matter there. The same pattern of folding related checks into one tuple is being applied in the other test files. These tests should still pin down the same facts: the exact captions and lists, the start state, the tab order, all 16 tooltips word for word, and no layout problems.